The test sources are laid out in a mix of styles. Some function bodies open their brace on a new line, others on the same line. Small structs are squeezed onto one line. Some trailing comments have two spaces before them, others one. A few calls run past the column limit. The code should follow one consistent style that the formatter can check and keep. Then reviews stop catching layout noise, and later changes show only real edits. No test should change in behaviour.

In this game window test, the code works but its layout is off in a few places. The trailing comments after `view().Invalidate()` and after `PlacementState = 2` have two spaces before the `//`. The `tableArea` rectangle is built in one long line that runs past the column limit. The local `Case` structs in the focus/move test and the new-game test are written on a single line. The same kinds of drift show up in the other test files and in the cursor helpers: Allman braces on functions, one-line `if` bodies split over two lines, and case tables whose columns don't line up. The common cause is that nothing enforces one style.

I'll fit these to the formatter's output rather than hand-tune each spot. A single space goes before trailing comments. The long `QRect` arguments wrap with the continuation lined up under the opening parenthesis. Each member of a `Case` struct goes on its own line. Elsewhere, braces move onto the signature line, and short guarded statements join onto one line. Aggregate tables get aligned columns. Editing by hand would just bring the drift back. Letting the tool's style win keeps the result repeatable.

Nothing semantic may move. The rectangle's values, the case lists, `SCOPED_TRACE` arguments, wait loops and assertions all stay exactly as they are. That makes the existing tests their own check: they should build and pass as before. The one real test is that running the formatter again over these files changes nothing. I still need to check that every touched file ends up in that stable state, including ones not listed here.